Two archive tests that walk the records backwards read the cursor's result straight into a range-for loop. If the backwards query fails, the test does not stop with a clean assertion failure on the query. It may abort or behave in undefined ways, and that hides the real cause. Each test should check that the query succeeded before iterating, and report a readable failure otherwise.

In TheRecordsOfOneSecondKeepTheOrderTheyCame and MoreSplicersThanOneListingMergesListInTheSameOrder, the backwards RecordCursor's Rows call is unwrapped with .value() directly in the range-for header. That means a failed query either throws or dies, depending on the result type, instead of being reported by the test framework. There is also a subtler risk. If Rows returns a temporary optional-like wrapper, .value() yields a reference into that temporary. Range-for only extends the lifetime of the outer expression's result, so the container may dangle. I plan to bind the result to a named local, assert it with ASSERT_TRUE, and then iterate over the dereferenced value. That fixes both problems and matches how SpliceTimes is already checked nearby with ASSERT_TRUE(span).

Other approaches, such as EXPECT_TRUE or an if-guard, would let the test continue to the order comparison with an empty vector and produce a misleading mismatch. ASSERT_TRUE stops at the real fault. The comparisons themselves stay unchanged. The first test expects the reversed order, and the second expects the three tags tags.end()[-2] through [-4] for the 1..3 window. Other tests that call .value() in the same way probably deserve a look too.